Alerts are not modal today. While an alert is on screen, taps still reach the views behind it, and nothing dims them. Tapping the alert's own buttons does nothing visible: there is no highlight, and no press follows a lift. If a second alert is shown while one is already up, both stack on screen at once. Alerts should behave like real modal dialogs. They should dim and block what is behind them. Their buttons should highlight under a finger and fire on release. Extra alerts should wait their turn and appear one after another. The escape key should have sensible default and cancel choices.

Right now `show()` only guards on `m_visible`. It records the alert in the registry, adds it to the key window and draws it. The alert has no touch handling of its own, and the window does nothing to keep touches from views underneath. Buttons can only be pressed through `pressButtonAtIndex`, which is what tests use. A second `show()` on a different alert simply puts another box on top.

The window is getting a modal stack, `beginModalView` and `endModalView`. A modal view gets a dimming view below it, and `hitTest` sends every touch into the top modal. The action sheet is being moved onto the same machinery, together with a `DrawnButtonTracker` that highlights on touch down and reports an index on touch up. I'll give the alert the same shape. `present()` calls `beginModalView` once the view is in the window and placed, and `finishDismissal` calls `endModalView` before `removeFromSuperview`, while `window()` is still valid. I'll forward the four touch overrides to `m_buttons`, and `touchesEnded` calls `pressButtonAtIndex` when the tracker returns an index of zero or more. `touchesBegan` ignores touches once dismissal has started, and `dismissWithClickedButtonIndex` resets the tracker so a finger left down doesn't keep a highlight through the fade. Drawing picks a highlight colour ahead of the cancel and normal colours. The header will need `m_buttons`, `m_waiting` and the new overrides declared, much like the sheet's.

For queuing I'd rather not just refuse a second `show()`. Callers expect their alert to appear eventually. So `show()` marks the alert waiting, appends it to a static deque, and calls `showNextWaiting()`. That loop presents from the front as long as no registered alert sits in the key window. When there is no key window nothing is on screen to wait behind, so the loop drains the whole queue and presents everything. That matches the old behaviour for headless use. `finishDismissal` calls `showNextWaiting()` at its end, after the did-dismiss delegate call. A delegate that shows another alert from that callback therefore goes through the normal path, and the queue doesn't double-present. `show()` also refuses an alert that is already waiting, so the same alert can't be queued twice.

Dismissing an alert that is still waiting needs its own path. It has never been presented, so the usual `!m_visible` early return would swallow the call and leave it queued forever. I'll erase it from the deque, clear `m_waiting`, and still send will-dismiss and did-dismiss to the delegate with the given index. Callers then get the same callbacks either way. It doesn't touch the window or the registry, since it was never in either.

For the escape key, the key-commands code will ask the window's modal view first. The alert needs `defaultButtonIndex()` and `escapeButtonIndex()`. The default is 0 when there is a single button, and otherwise `firstOtherButtonIndex()`. Escape uses the cancel index when it is in range. With no cancel index it falls back to 0 for a single button and to -1 otherwise, meaning escape does nothing. I'll still need to check how the escape responder interface is wired to the alert in its header.

Tests should pin down several things. A touch on a view behind a shown alert must not reach that view, and a dimming view should sit directly beneath the alert. Pressing and releasing inside a button dismisses with that index. Sliding off before lift cancels the press, and the highlight shows only while the finger is down. A second alert shown during the first stays out of `visibleAlerts()` until the first finishes dismissing, then appears. Dismissing a queued alert fires both delegate calls and it never presents. With no key window, several shows all present at once. After dismissal the dimming view is gone and hit testing is back to normal.